Pressing Stop during a repair, scan or optimization sets the program idle at once, even though the run keeps working until its next check point. A second run can start while the first is still running, and a stopped repair reports "complete". A stop should keep the program busy until the run has ended, and a stopped repair should report that it was stopped.

Today runRepair checks a local Idle() helper between problems, and a stop request is signalled by setting ProgramState to Idle. At the end, runRepair sets Idle unconditionally. So the moment the user clicks Stop, everything that gates on Idle believes nothing is running, while the loop may still be repairing a problem. The fix is a distinct Stopping state. A shared StopRequested() treats both Idle and Stopping as "end at the check point". Idle still has to count because the window unloading sets it. I replace the local helper with it in both checks inside the loop.

The tail of runRepair must not overwrite Stopping with Idle. The caller, EndSteps, reads Stopping to choose the stopped final message, and StartScan sets Idle afterwards. Only when the state is not Stopping do I set Idle here. The repair test should stop with Stopping after the third problem and expect the state to still be Stopping on return, two problems left, the repair count at three and the unrepaired count unchanged. The tray and stop-link tests change to expect Stopping as well.